Importing a phone's Health export (zip or XML) or a scale's CSV should bring in body fat and steps alongside the weights. All logs must be written in one journal step, so the import succeeds or fails as a whole and one undo takes it all back.

Today AppendWeights takes the new weight records, the dates that fill gaps and the body-fat records. When there are no filled dates and no fats, it appends straight to the weight file. Otherwise it builds a list of file contents, always with the weight file first, and hands the list to store::replaceFiles, which writes everything in one step. Steps, and any other log the import writes whole, have no way into that step. A second write would break the all-or-nothing rule and would need two undos.

I'll add an `others` parameter of store::FileContent, defaulted to empty in the header so existing callers keep compiling. The fast path is taken only when `others` is also empty. The list starts from `others`. The weight file joins it only when `records` is non-empty, because a Health export may bring only body fat or steps, and rewriting the weight log with nothing new is pointless. The header comment needs updating. A test should import a Health export and a scale CSV, check the weights, 補完.txt, body fat and steps, and check that one Ctrl+Z restores all of them.